Planner titles always format both dates of a span with one translatable pattern, "mmmm d, yyyy". That cannot express languages that write the first of a month as an ordinal, such as French "1er mars 2025". Translators should be able to give the first of a month its own form, while English titles read exactly as they do now. The translator notes should also explain that quoted text in a pattern is printed as written, like "d 'de' mmmm".

Today DateSpanTitle translates a single pattern, "mmmm d, yyyy", once. It formats both the first and last dates with it through FormatDateSerial, then fills them into the translated "%1 to %2". A French translator has no way to make the first of a month come out as "1er" because the day token prints a bare number. I want a second translatable source string, "mmmm 1, yyyy", that applies when DayOfMonth is 1. The literal 1 in that source tells the translator what the day is, and they can write "1'er' mmmm yyyy" in their catalogue. In English the output doesn't change, since "mmmm 1, yyyy" on the first prints the same as "mmmm d, yyyy" would.

I'll put the choice in a file-local helper, PlannerDate, so each end of the span picks its own pattern independently. One end might be the first and the other not. I'll keep both strings wrapped in TESSARINE_TRANSLATE_NOOP with notes, so extraction still finds them. The notes will mention quoted literals, which FormatDateSerial now copies without their quotes. DayCaption gets a matching first-of-month form elsewhere.

A test should check that a span starting on the first uses the translated first-day pattern and the other end uses the general one. It should also check that with an empty translator the English output is unchanged.